On the line chart with an O2 series read against a right-hand axis, O2 values are only drawn correctly when the left NOx axis tops out at 3600. With a smaller left axis, such as 200, a normal 20.9 O2 reading is pinned to the top. O2 should read correctly on the right axis whatever the left axis range is.

Today the scaling test expects 20.9 rescaled onto a 3600 left axis to land at 3009.6. That is a factor of 144, which probably maps a right axis of 25 onto 3600. The same O2 value on a 200 axis is expected to clip at 200. So the rescale factor appears fixed to the 3600 scale rather than derived from the axis actually in use. The chart then misreports O2 whenever the NOx range is narrowed, and it lands exactly where users zoom in on low emissions.

My fix is to compute the factor from the current left-axis maximum divided by the right-axis span. I will not special-case the 200 axis. On a 200 axis, 20.9 then maps to 167.2, which still reads 20.9 on the right axis. Clipping still applies after rescaling: a raw 3009.6 that is not rescaled, plotted on the 200 axis, clips at 200. The existing cases stay as they are: below-axis clipping to 0, above-axis clipping to 3600, and rescale-then-clip. I still need to find where the chart builds the factor and check any other callers that assume the 3600 constant. The tests should pin both the rescaled 167.2 value and the plain clip to 200 on the small axis.